The log window keeps up to 20,000 lines by default, and that costs too much memory when a refresh runs for hours at the fastest rate. Each line in the view costs roughly a kilobyte once text, formats and layout are counted. The default cap should be halved to 10,000 lines. That keeps the log's footprint near 10 MB once it fills, while still holding a useful stretch of recent history. The tests should check the new default.

Right now logWindow's constructor takes a lineLimit that defaults to DefaultLineLimit, which is 20000. The form test asserts lineLimit() equals 20000. defaultCapOnLongHiddenRun appends 30,000 lines while the window is hidden. It then expects a "dropped" notice followed by lines 10001 through 30000, or 20,002 blocks counting the notice and the trailing empty block. At about a kilobyte per line, the full log sits near 20 MB, which is more than I want the window to hold permanently.

I'm halving the constant instead of adding a setting. The limit is already a constructor parameter, so any caller that wants a bigger or smaller cap can pass one. I'll also add a comment on the constant that records the per-line cost. It should note that a fastest-rate refresh reaches the cap in about 20 minutes and then stays near 10 MB, so the next person to touch the number knows why it is 10000. Other callers that pass DefaultLineLimit explicitly, or that assume 20000, still need a look.

In the tests, the form check becomes 10000. The long hidden-run test keeps appending 30,000 lines. That is still well past the cap and still forces batched flushing, since the block count right after showing is 1 + FlushBatch + 1. Once flushing finishes, the test should expect 10,002 blocks. The notice should read "Older lines dropped: 20000", block 1 should be "line 20001", and block 10000 should be "line 30000". That pins down both the count and the exact boundary of what gets kept.